Tare and zero are named differently in each layer. The command-line tool passes a plain bool to pick between them. The scale library has an Operacao enum, and the Modbus server has a Comando enum of its own. So every hand-off between layers has to translate, and a bool in a constructor does not say which command it means. The same two commands should carry one shared name through the CLI, the local scale, the library and the server, so that no layer can mix them up.

Right now ComandoTaraOuZero takes a bool `tara` in its constructor and keeps it in `tara_`. It hands that bool straight to BalancaLocal::comanda, and criaTara and criaZero pass true and false. The bool works here, but BalancaLocal::temComando also takes a bool. Meanwhile the library's Porta::executa takes gravexlib::Operacao and the Modbus side has its own enum. Each boundary maps one to another, and a bool at a call site reads as nothing.

The shared type is scale::ComandoDeBalanca in scale/ComandoDeBalanca.h. The server's `modbus::Comando` becomes an alias of it instead of a separate enum, so the Modbus code can keep its name for it. Operacao goes away. BalancaLocal::comanda and temComando take the enum. In this CLI file, the constructor takes the enum and stores it as `comando_`, and passes it on to `balanca.comanda(comando_)`. Help and usage text still depend on tare versus zero, so I derive a local `tara` from `comando == scale::ComandoDeBalanca::Tara` and keep those strings as they are. Storing a bool and converting it at the call would bring back the very translation I want to remove. The open, command and close-on-throw flow does not change.

Other callers still need a look: anything calling temComando or comanda with true or false, and any mapping code that used Operacao, should probably be deleted or moved to the enum. A test should check that `gravex tare` reaches the library's tare export and `gravex zero` its zero export. It should also check that a missing export still raises Falha.